In the table manager's table lists, typing a filter drops every picked name the filter hides. So a user who picks tables under one filter and then types another loses the first picks. An ordinary click that replaces the selection also forgets them. Picks made under different filters should all stay picked, and only Deselect All should clear a hidden one. Clicks, Ctrl+A and ranges must still never pick a name the user cannot see. Separately, a list can show the same name twice when something adds it again. Each item should also remember the server's row, size and view estimate, not only show it as a tooltip.

Today `setFilter` hides each row that fails `passesFilter` and calls `setSelected(false)` on it. The `selectionChanged` handler, `deselectHidden`, also throws out any hidden row that a Ctrl+A or range selection reaches. A hidden item can therefore never be selected. That is what the header comment promises, and it is why a filter switch costs the user their picks. `setSelected` silently refuses to select a hidden row, and `add` does a binary search for the upper bound without checking whether the name is already listed.

I want the selection model itself to keep hidden rows selected, not a side set of remembered names. `isSelected`, `selectedTexts` and `selectedCount` all read the model, so every caller sees the kept picks with no further change. `setFilter` then only toggles row visibility. The handler, which I'll rename `keepHiddenSelection`, does two jobs. Anything newly selected that is hidden is deselected at once, as before. Anything hidden that was just deselected is selected again. That second part undoes the ClearAndSelect a plain click performs.

The hard part is telling an accidental deselection from a deliberate one. `setSelected(i, false)` is what Deselect All and explicit code use, so it must be able to unpick a hidden row. I'll add a `deselectingOnPurpose_` flag that `setSelected` raises around its `setSelected` call. It saves and restores the previous value in case calls nest. `setSelected(i, true)` on a hidden row still returns early. `clear()` raises the flag too, so emptying the list never tries to reselect rows that are going away. The handler's own `select` calls emit `selectionChanged` again, so an `adjusting_` guard stops it from re-entering itself.

For duplicates, `add` first looks the name up with a new `indexOf`, which compares exactly and case-sensitively. If the name is there, `add` returns that index and does nothing else. "t" and "T" remain two entries, matching the case-sensitive `RemoveListItem`. The header comment on equal names needs rewording, because only names that differ in case can now sit side by side. The linear scan costs a pass per add, which seems fine for table lists of this size.

The estimate currently lives only as a tooltip set by `showEstimates` in another file. I'll store rows, bytes and the view flag in per-item data roles, using an invalid QVariant for an unknown figure so it maps back to an empty optional. `setEstimate` also keeps setting the tooltip through `EstimateText`. `showEstimates` then calls `setEstimate` instead of touching the item directly. `isView` and `selectedViews` build on this, probably so the transfer side can treat selected views differently. That caller still needs a look.

Tests should pin down several things. A name selected before a narrowing filter stays in `selectedTexts`. `setSelected(hidden, true)` changes nothing. Select All adds the shown names to the kept hidden pick. `setSelected(hidden, false)` removes it. `selectAll` still leaves hidden names it reached unselected. The old test that added "t" twice has to become one showing that repeated adds collapse: "t", "t", "T", "u", "t" lists as "t", "T", "u". It should also check that `add("T")` returns the existing index 1.